When a network camera stops answering for a short while, the capture gives up for good. For the message-design cameras, the fifth failed frame request in a row ends the capture. For the streaming design, the capture thread has no way to drop the port-8888 connection and get back to the camera it was connected to. It should also be possible to stop the capture promptly during any of those waits. Instead, capture should keep trying, less often, until the camera answers again or the capture is stopped, so that a brief network outage does not need a manual restart.

Today NetCapturePass counts failures in a row. After a failure it pauses kNetReconnectPauseMs on captureStop_ and resets the command link. Once the count reaches kNetMaxFailures it returns PassResult::GiveUp, and that ends capture. The existing test pins exactly that: four NoFrame results, then GiveUp. On the streaming side, ConnectLan does everything inline: it closes an open connection, resets captureStop_, probes, connects and sends the start command. None of those waits takes a stop event, so a capture thread using them could not be interrupted by StopNetCapture.

For the message design, the simplest change is to stop treating the fifth failure as terminal. The failure counter stays. When it is at or past kNetMaxFailures the pause becomes a new, longer kNetRetryPauseMs (2000 ms) instead of the 600 ms one, and the pass returns NoFrame. That drops GiveUp from PassResult entirely, so callers that switch on it probably need a look. The counter keeps growing while the camera is down, and a successful pass resets it to zero. The pause still ends early through captureStop_.Wait, so stopping remains prompt.

For the streaming design, I pull the probe/connect/start-command sequence out of ConnectLan into a private OpenLanStream that takes an optional stop event and passes it to Connect, WaitWritable and SendAll. ConnectLan keeps its behaviour: it closes, resets captureStop_, clears lanSkip_ and calls OpenLanStream with nullptr. A new ReconnectLan reads LanAddress(), closes the connection and clears lanSkip_. It then reopens with &captureStop_. It does not reset the stop event, because a stop that is already set must win. If no address was ever stored (address 0) there is nothing to go back to, so it returns 0.

One edge case: the waits can all succeed just as a stop arrives, and then a fresh socket would be installed after a stop. So I check stop->IsSet() once more before taking lanLock_ and storing the socket. On success I also store NetResult::Ok into lastLan_, so a stale failure from the dropped connection does not linger.

SendLanCommand gets an optional stop parameter, defaulting to nullptr so existing callers still compile. It threads the parameter through OpenLanCommandSocket, WaitWritable and SendAll. GetLanTemperature runs on the capture thread, so it passes &captureStop_. That way a temperature query to an unresponsive camera no longer blocks StopNetCapture for the full writable timeout. The constants header needs kNetRetryPauseMs, and the comment on kNetMaxFailures should stop saying it ends capture. The header comments for NetCapturePass, ReconnectLan and SendLanCommand should describe the new behaviour.

The test is renamed to say capture keeps trying less often. With the camera stopped, it expects four NoFrame passes. Then two more passes each return NoFrame and take at least kNetRetryPauseMs minus a small tolerance, which proves the longer pause applies from the fifth failure on. failures should then equal kNetMaxFailures + 1. After restarting the simulated camera, one pass should yield a Frame and reset failures to 0, which shows the link recovers instead of giving up. Tests for ReconnectLan with and without a prior address, and for a stop ending its waits, would also be worth adding.